Two benchmark programs each define an identical `CapturingReporter` class. It records each run's adjusted real time by benchmark name and then forwards to the console output. Keeping two copies in sync is error-prone. Both benchmarks should share a single definition so that future fixes apply everywhere.

Right now the rounding benchmark and the interpreter benchmark each declare `CapturingReporter` inside an anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each `Run` it stores `GetAdjustedRealTime()` into a `std::map<std::string, double>` keyed by `benchmark_name()`, then calls the base `ReportRuns`. The bodies are the same, and only the trailing unit comment differs: "ns per round" in one and "ns per demand" in the other. That comment is the one thing I lose by sharing. The shared header can say the value is the adjusted real time per iteration, and each caller can note its own unit where it reads `times`.

I'll move the class into a shared header and include it from both benchmark files. That header needs to pull in `benchmark/benchmark.h`, `<map>`, `<string>` and `<vector>` itself instead of relying on what each includer already brings in. I should check whether the `<map>` include in each benchmark file is still needed after the move. I also need to confirm the header is reachable on the benchmark targets' include path and that the code that reads `times` still compiles unchanged. No behavioral test applies. The benchmarks building and printing the same comparisons as before is the check.